The JSON results document leaves out two things the text report prints: the latent class output (class sizes, per-item conditional probabilities, E and lambda) and the pseudo R-squared tables. Anyone reading results programmatically has to parse the text report to get them. Both should appear in the JSON document.

Today the results document header declares recorders for frequencies, effects/parameters and probabilities. `FinishResultsDocument` fills in empty arrays for "frequencies", "parameters" and "probabilities". `WriteLatentClassOutput` and `WritePseudoRSquared` only write text lines, so those figures never reach the JSON. I'll declare two more recorders in the header, next to `RecordProbability`. The first takes a small struct holding the latent class figures: for each class, its latent category vector (the first latent variable varies slowest), its size and the item probabilities, plus E and lambda. The second takes the existing `PseudoRSquared` together with the submodel label. That means the header now includes pseudo_r_squared.h.

Passing a plain struct keeps the JSON code out of the report writer, and it mirrors how the report computes things. An empty class gets NaN for its size and its probabilities, and these go through `Number`. Pseudo R-squared entries accumulate as an array, one per conditional table. It should also become an empty array when absent, like the other arrays. Tests should pin down the class ordering, the NaN handling for empty classes, and one pseudo R-squared entry per submodel.